The outline stages print their running echo through a console stream that is kept inside the drawing data. So the drawing mixes the figure tables with the settings of one run, and a stage cannot be run against a different console without changing the drawing. Tests and callers need to capture or redirect the echo of a run without touching the geometry state. The cutting of arcs at quadrant angles should take its console from the run's own context. Its echo must stay exactly as it is now, byte for byte, so existing comparisons against system output keep passing.

Today `zukei_newline` and its helpers `walk` and `list_pieces` write everything through `d.con`, a stream held in the `Drawing`. Three kinds of output go there. For a line it prints the two end points. For an elliptical arc it prints "ell %f %f ang=%d" and, when walking forward, "ell %f %f" with the start and end angles. At the end it dumps every `newout_x/y` pair and then the `f_newout_x/y` pairs of the current figure. Nothing in the cutting logic reads the stream. It only writes to it, so the console is run context that happens to live inside the geometry state.

The stages around this one are moving to the same split. The drawing keeps the tables, and a separate run object carries where the echo goes. In that object the console is `run.console`, and it comes from kit/run.h. The headers for the left-over report and the idle segments now include that and outline/tables.h instead of outline/drawing.h. The driver now hands `run` to `zukei_min_max`, `zukei_outline`, `zukei_max` and `zukei_newline`, and `warn` takes the run too. So this file has to accept `const Run& run` in `zukei_newline` and use it everywhere it printed through `d.con`. It also includes kit/files.h, as its neighbours do.

I could leave `d.con` alive and copy the run's console into it at the start of the pass. That would be smaller. But the drawing would still carry the console, and nothing would stop a later stage from printing through a stale copy. Passing the run explicitly makes each printing function say in its signature that it echoes. It is also const, so a stage cannot reroute the console halfway through a pass. The cost is threading `run` through the anonymous helpers. `walk` gains it as its second parameter, and `list_pieces` gains it as well. `ElementCurve`, `step` and the piece open/close helpers only compute and do not print, so they stay as they are.

The echo has to remain identical to the byte. Other stages keep quirks such as "okkkkk" with no newline and a missing '=' after l_y. This file keeps its own: the "ell" lines, the tab between the x and y values of each dump line, and the `%f` formatting. I will swap only the stream argument, never the format strings or their order. I will also keep the forward test on the "ell %f %f" line, `d.out_ang[i] == 1 && sta != end`, so a zero-sweep or backward arc prints nothing extra. The dump still runs over `1..d.kp` after the last piece of an elliptical arc may have been dropped for having no length. The printed count therefore matches the kept pieces, as before.

Other code that still needs a look includes the declaration of `zukei_newline` in outline/newline.h, which must gain the run parameter. Any other caller outside the driver probably needs the same, along with tests that call the stage directly. Once every stage has moved, `Drawing::con` should probably disappear, so that a missed call fails to compile instead of printing to the wrong place.

A test should build a small drawing with a line, a circular arc and an elliptical arc that crosses quadrant angles and the figure's x bounds. It should run `zukei_newline` with a run whose console writes to memory and compare the captured text with the expected echo exactly. The test should pin the "ell" lines, the piece dump and the cut points. A second run of the same drawing with a different console should produce the same pieces. That shows the output destination no longer affects the geometry.